The live preview now has a setting that controls whether the page's scripts run, and some code paths need to put a plain Yes/No question to the user. The prompter offers only a Yes/No/Cancel confirm, so that question cannot be asked. Tests also need a way to script and check these questions.

Today `Prompter` offers `confirm` (Yes, No and Cancel), `error`, `inform` and file dialogs. `ScriptedPrompter` records each confirm in `confirms` and returns the next queued answer. When the queue is empty it returns Cancel and notes the call in `unexpected`. A two-button question could reuse `confirm`, but then Cancel would be a possible answer the caller must handle, and nothing would tell the two box kinds apart. So I am adding a separate pure virtual `ask` (Yes is the default), plus a `QtPrompter` override. That forces `ScriptedPrompter` to implement it too, or the tests will not build.

In the test double, `ask` records into its own `questions` list, so tests can tell a question from a confirm. It draws from the same `answers` queue as `confirm`, so the order of queued answers must follow the order of prompts. On an empty queue it returns No, not Cancel, since Cancel is not a valid answer to a Yes/No question. It also appends "ask: " plus the text to `unexpected`. The header comment needs to say this. A test should check three things: a question is recorded with its title and text, queued answers are used in order, and an empty queue gives No plus an `unexpected` entry.